Tidy up the thumbnail handler tests. A one-line helper that only wraps the path of the handler DLL beside the test program is used in one place. It adds indirection without adding clarity. The registry check after regsvr32 should compare against the path directly, with its behaviour unchanged. Related tests elsewhere are being consolidated in the same spirit.

Today the test file defines HandlerPath(), which just returns ifzvk::test::BesideThisProgram(L"ifzvk-thumbnail.dll"). Its one caller is the AfterRegsvr32 test, which compares the registered server key's default value case-insensitively with that path using lstrcmpiW. The Export template next to it already names the DLL inline when it calls ServerExportOf, so the helper is an outlier. Inlining the call at the single use site removes a function without changing what gets compared.

The alternative is to keep the helper and make Export use it too. That would spread the indirection rather than remove it, and the DLL name would still be a literal in Export's call. I'll inline it. The line gets longer, but it stays readable. The test keeps comparing exactly the same strings, so it needs no new assertions. The skip guard, the hive selection and the ThreadingModel and association checks stay as they are. Before deleting the helper, I still need to confirm that nothing else in the file calls HandlerPath.